The simulation starts one worker per pool thread. On small grids, or on machines with very many threads, that can mean more workers than cells, or an excessive number of engines and threads. The worker count should stay sensible whatever the grid size or thread pool size.

At present the setup routine asks workerCount() for the number of workers and builds that many random engines, each seeded from one time-based base seed plus its index. Nothing relates that number to the grid. With a tiny grid, some workers would have no cells to process. On a host reporting a very large thread count, we would also allocate an engine and a thread per pool thread with no real benefit.

I want to clamp the count to the smallest of three values: workerCount(), the cell count, and a fixed ceiling of 64 held as a class constant. I'll compare them as long long, because cellCount() may return an unsigned or wide type, and then narrow the result to int. The edge case I'm unsure about is a cell count of zero, which would give zero workers. I still need to check how the partitioning code handles that, and also confirm that it takes the number of workers from the engines vector and not from workerCount() again. A test should run a grid with fewer cells than pool threads and confirm that the number of workers equals the number of cells.